AppState is one flat bag. The project folder, the project setup fields like RT_Buffer and Aq_lapse, the per-run fields like ExperimentFolderName, State and LastStopReason, and the clock all sit side by side. Nothing shows which part a piece of code reads or writes. The state should be grouped into project, run, instrument and services parts so each consumer takes only what it needs.

Right now tests and the main window reach straight into AppState. They use state.projectFolder, state.project.RT_Buffer, state.ExperimentFolderName, state.State and state.clock. I'm splitting it into state.project, which holds the folder plus a setup that holds what used to be project, and state.run for the live acquisition fields. Instrument links go in state.instrument and the clock in state.services. Helpers get narrower arguments: RunElapsedMs takes the run part and the clock, linkOutputs_ takes state.instrument, and tools_ takes project.setup. That way a helper can no longer quietly touch run state.

This file is the kill-nine crash recording test, and I'm keeping its behaviour unchanged. It still sets the folder, RT_Buffer and Aq_lapse on the next rig. It still collects the experiment folder name and checks that no two runs share a folder and that two whole records survive. Only the paths change, to project.folder, project.setup.* and run.ExperimentFolderName. The helper program the test kills and the run-life tests need the same renames. Those existing assertions are the check that the regrouping changed nothing.